When `--fix` repairs a copy whose lost audio leaves no trace in the file, because it has no LAME tag, later checks report the file as clean. The fix output should say that later checks won't see the loss and that the `.bak` keeps the original. The DAMAGED line for an incomplete download should give its lengths as play-clock times, not decimal seconds.

For now, the fix output says "repaired" or "made playable, still incomplete". For a file with no LAME tag, that second message is the last word anywhere about missing audio. Later checks cannot tell, so the person needs to hear it once, at fix time, along with where the evidence still lives. The note belongs only on the `loss::lost` case. The `none` case has nothing missing, and the `evidence` and `altered` cases still carry the clue in the file. The test should check that the exact sentence appears if and only if `c.lost == loss::lost`, across every damaged-copy case.

The incomplete message now reads "0.6 s of 1.0 s". I want it to use the play-clock style, "0:00.5 of about 0:01.0". The total is an estimate, which "about" makes honest. The played time probably moves from 0.6 to 0.5 because the new formatting truncates rather than rounds. I need to check that this is intended and that it is consistent wherever the clock is used. The CLI will draw on a shared play-clock formatter in the report code instead of formatting in place, so the summary output matches elsewhere.